The new `mapmerge --check` mode needs to find the measurement files in a folder, but the file-system interface cannot list a folder's contents. Both the host and the in-memory test file system should be able to list the plain files in a named folder. Names should be given in the program's code page, and the errors should be like the ones opening a file gives, so that checks can run and be tested without real disks.

Today FakeFileSystem can open files, report their identity, and say whether a name is a device. It has nothing that walks a folder. I am adding a `list_folder` override that returns a listing of names and an error. I will reuse `resolve` and `find` so name handling matches `open`. An unresolvable or forbidden name gives an invalid-name error. A missing folder gives path_not_found, not file_not_found, to match the host side, which turns ENOENT from opendir into path_not_found. A node that is itself a file gives ENOTDIR. Children are kept only when they are files, so subfolders are skipped, as the host does with fstatat.

Names are stored as UTF-8, but callers work in CP932. Each name goes through `utf8_to_cp932`, and a name with no CP932 form is dropped rather than passed on in garbled form. The order is whatever order `children` keeps, which probably stays stable for tests. Tests should check these cases: subfolders left out, a missing folder giving path_not_found, a file named as a folder giving ENOTDIR, a forbidden name giving invalid_name, and a name with no CP932 form being skipped.